The RTP datagram parser has no coverage for arbitrary or malformed input. The wanted contract is simple: any datagram of at least 12 bytes whose top two bits mark RTP version 2 is accepted whole, keeping its full size and its payload type. Anything else is dropped cleanly. Hostile or corrupt network traffic should never be truncated, misread or crash the receiver.

The existing tests for RtpPacket::fromDatagram use hand-built datagrams. One of them checks that an oversized datagram keeps every byte. None of them throws random bytes at the parser. Random headers produce combinations the hand-written cases never hit. The CSRC count, extension and padding bits can claim a header longer than the datagram, and the marker bit sits next to the payload type. I want the contract stated as one rule. The packet is non-null exactly when the size is at least 12 and (byte0 & 0xC0) == 0x80. When it parses, getPacketSize() equals the datagram length and getPayloadType() equals dgram[1] & 0x7F. If the parser currently rejects or trims on those header fields, it probably needs adjusting to meet this rule. I still need to check how it handles them.

For the test, I use a seeded std::mt19937 so failures reproduce. It runs 5000 iterations with lengths from 0 up to 259, which covers empty, short, exactly-12 and larger datagrams. ASSERT is used with the iteration index streamed in, so the first bad case stops the run and is easy to replay. This needs <random>.